Several ways that writing a file in place can go wrong around locks, leases and the file's name have no test pinning down how the run should behave. A link that another user puts in the name just before the in-place write, or just after the run looks at it, must be refused and never followed. A FIFO must not hang the run. A lock refused with EACCES, or let go while the run asks who holds it, must still lead to taking turns. A plain writer's lock must not be waited for. The lease must not block writers once the run renames. These paths should be covered so that regressions show up.

The overlap tests already cover two runs taking turns when writing in place. RunsWritingInPlaceTakeTurns holds the first run after its truncate and checks that the second keeps trying the lock and ends with its own list whole. The tree rows cover links swapped in at a few moments. What they miss are the finer points of the in-place path: what the run checks after it takes the lock, how it opens the file, how it reads a refused lock, and how long its lease and its look's mark last. I want each of these pinned down by a test that fails if the behaviour drifts. How the program itself handles them still needs a look alongside.

For the name being swapped, I add tree rows that use Holding. One holds the run at its lock and puts a symlink owned by uid 65534 in the name, pointing at a hard link of the same file, in a sticky directory made with chmod 1777. The check that the file still has its name must not follow that link. The run should start over, judge the link as another user's, and fail with "Permission denied", keeping both input.txt and other.txt. A second row swaps the link in after the stat and points it at a FIFO owned by 65534. Opening that for writing would wait for a reader forever, so I run it under timeout 20 and expect the same refusal. These rows need root. A third row puts a FIFO that has a reader in the name after the look. It expects the open for reading not to block, the FIFO to be found to be another file, and the list to reach the reader in ../printed on the next attempt.

One row covers the lease. A writer that opens input.txt with O_NONBLOCK while the run is held at its rename of @new must get a descriptor. If the lease were still held, that open would be refused, so the row checks the fd with errno and strerror, which is why I add cerrno and cstring.

For the lock being refused, I make RunsWritingInPlaceTakeTurns a parameterized test instead of copying it. It runs once as the kernel refuses the lock and once with a FailAt injecting EACCES on the first lock, because a lock that another holds may give EACCES as well as EAGAIN. The wait index becomes asking.size() - 1, and ExpectEachCame checks that the injected failure really happened. The instantiation names the cases AsHeld and RefusedWithEACCES. A separate test holds the second run at its getlock while the first lets go, then checks through /proc/locks that the second writes holding exactly one OFD lock. LocksOn matches lines containing OFDLCK and ":inode ".

The last two tests separate a look's mark from a writer's lock. In OnlyALooksMarkIsWaitedFor, the test holds the file open read-write with an F_OFD_SETLK write lock. It releases the lock only once the run reaches its second lock, closing the descriptor with std::exchange, hence utility. The run must ask for the lease exactly once and still write in place, keeping the same inode. In ALooksMarkGoesWithTheLook, the first run is held at the chmod of its new file while the test keeps the file open for writing. A second run must ask for the lease at most twice and write in place, showing that the first run's look no longer marks the file.

The tests should pin down the exit status, the refusal message, the inode kept where the write is in place, a whole list, the counts from Came, and ExpectEachCame everywhere it applies. That way an injected moment that never fires cannot pass unnoticed.